The command-line converter can write results into an output folder, but it cannot keep that folder as an ongoing copy of a music library. It also cannot cap the size of embedded cover art, use names that FAT or exFAT players accept, or lay results out relative to a chosen root folder. Portable-player users need all four to sync a library repeatedly.

Today the ConvertOptions struct in CommandLine carries the convert flags: dry run, quiet, report file, and the output and tree choices. Nothing in it says "mirror", limits picture size, asks for FAT-safe names or gives a root to measure source paths from. I am adding four fields next to the existing ones and keeping the same comment style. A flag becomes a bool, --art-max becomes an int where 0 means not given, and --relative-to becomes an absolute path where empty means not given. That matches how reportFile already works. I am also adding a MaxArtSide bound next to MaxJobs, so that the parser rejects values outside 1 to 16384 with a message that quotes the limit.

The meaning lives elsewhere. In the parser, --mirror requires --output. --relative-to is refused together with --beside or --keep-tree. In resolve, mirror implies skipExisting, and it also implies keepTree unless relativeTo is set. Tests should pin down that --art-max rejects 0, 16385 and non-numbers. They should check that --names accepts only "fat" and that these conflicting pairs fail with usage errors.